Several test files each hard-code their own copy of the worked example beacon line, its spaced form and field positions. The copies can drift apart from each other. The viewer test helper that builds beacon lines with a varying voltage should take the example from one shared source, the same source the decoder and hostile-input tests use.

Today BeaconLines builds each line from a literal: the spaced worked example with its battery 1 voltage field swapped for four hex digits computed from raw. The same example is no longer spelled out in the hostile-input generator, which now calls WithField with channel 5 instead of patching at offset 32, or in the decoder tests. If the example or a channel's position changes, every copy has to be found and fixed by hand. The other files already include worked_example.h, and it offers WithField, which replaces a channel's field in the compact line, and Spaced, which produces the spaced form. I'll use those here too, passing channel 5, so this file no longer holds its own string or field offset.

The line ending stays a separate parameter and is appended after the spaced line. The output should match the old text byte for byte. A test should confirm that a generated line decodes and that channel 5 holds the expected raw voltage.